The test sources are wrapped at a narrow column width that no longer matches the project's formatting style. Calls, brace-initialised test cases and conditions are broken over several lines even where one line would do, and when a case does wrap, its fields are packed unevenly so the description, the record, the states and the expected results are hard to tell apart. The tests in this file should be laid out in the project's current style, with a wider line limit and one field per line where a case must wrap, so reviews and later edits stay readable. Behaviour must not change.

Right now this test file, which exercises contact validation rules through the ContactRules fixture, is wrapped at a width somewhere around 100 columns. The signature of WithAddress splits its last parameter onto a second line. The declaration of owner breaks before the phone list, and most entries in the cases table of EachRuleBreaksAndPasses pack the description, the contact, the state list and the expected results onto whatever lines they fit on. That leaves some entries with the states and expectations sharing a line and others where the expectations hang on their own. Nothing about the logic is wrong. The trouble is that the layout no longer matches the style the rest of the tests are being brought to, and the table is harder to scan than it should be.

The need is a consistent style across the test sources, and that touches more than this file. The facility rules test has the same treatment coming for its RuleCase table and its multi-statement lambdas. The generator with kPlainStates, ReadCounties and NumberedId is affected, and so is the record field test's table of GetFieldType cases. So I treat this as applying one formatting configuration uniformly, not as hand-tidying a single file. The settings that matter seem to be a line limit of roughly 120 columns and no bin-packing of arguments or initialiser elements once a list has to wrap. Where that applies, each element goes on its own line.

I could simply widen the limit and let the elements keep packing. But the table cases have four parts, a description, a contact, the facility states and the expected tuples. Under packing, a long case ends up with the states and expectations jammed together on a continuation line, which is exactly what makes the table hard to read now. One element per line for a wrapped case makes the four parts line up the same way every time. Cases that fit within the wider limit, such as "only the country" or "phone without type and number", collapse onto a single line instead. I prefer this to hand-aligning entries, because hand alignment drifts on the next edit, while a formatter-driven layout is reproducible.

There are some edge cases to watch. The "information, owner and emergency, no phones" case still has a WithAddress call too long for one line even at the wider limit. Its arguments wrap after "12345" and continue aligned under the opening parenthesis, and that is fine as long as the outer case's elements still sit one per line. Nested brace lists such as the expected tuples {256, 305, "", 0} have to stay intact as single elements and not be split. The empty expectation {} in the two-phone emergency case needs its own line too, so it is not lost visually. Elsewhere, the continuation indent of the return expression in NumberedId changes from aligned to a plain indent. That is a side effect of the same settings and worth accepting, not fighting.

Nothing else in the code should change. Every value in the cases array, the Expected tuples, the order of the cases and the helper bodies must stay byte-for-byte the same apart from whitespace and line breaks. Whoever applies this should run the formatter over the whole test tree, not file by file, so the style is uniform and no file is left in the old layout.

As for testing, no new test is called for. The point is that the existing tests, EachRuleBreaksAndPasses included, compile and produce the same results as before. The useful check is that rerunning the formatter leaves every file unchanged, so the layout is stable and anyone formatting later won't churn these tables again.